Adding devices from the search window goes wrong when the search-mode checkboxes do not match the rows in the table. If the operator unticks the boxes after a search and then adds checked rows, or double-clicks one, a private-protocol row is looked up as if it were ONVIF. A blank device is then pushed to the client and the row vanishes. The same happens for any row whose device has dropped out of the discovery results. Each row should be added according to its own kind. A row that cannot be resolved should stay in the table, nothing should be added for it, and the operator should be told to search again.

Today `addDevsToClient(id)` picks its path from `isPrivateMode()`, which reflects the checkboxes at the moment of the click, not how the row was found. In non-private mode it takes `id` as an address and calls `ONVIF::Service::getDevices().value(id)`. In private mode it reads `m_foundDevs.value(id)`. Both calls use `value()`, so a missing key quietly gives back a default-constructed entry. Whatever comes back, the function creates a `FUN_DEV_INFO`, removes the row if it can find one, and emits `signalAddDevs`. Say a private row is checked and the boxes are then cleared: its id is looked up in the ONVIF table, an empty device is emitted, and the row found by that id text is removed. The operator loses the row and the client receives a device with nothing in it.

The row already knows its own kind. The type column says "ONVIF" for ONVIF rows. A private row carries its UID in `Qt::UserRole` on the IP item. So the decision should come from the row, not from the boxes. I'll replace the id-based helper with `addRowToClient(int row)`. It reads the IP and type items, looks the device up with `constFind` in the source that matches the row's kind, and returns false when there is no entry. It also returns false when the resulting `ip` is empty, which guards against a half-filled entry from either source. Only on success does it remove the row and emit. Because it can now return early, the device is held in a `std::unique_ptr` and released into the signal only at the end, so a refused row does not leak.

The button handler currently loops over `checkedIds()`. That list is probably shaped by the current mode as well, and removing a row shifts the rows after it. So I'll collect the checked rows as `QPersistentModelIndex` values first. Then I'll call `addRowToClient(index.row())` for each index that is still valid, which keeps the row numbers right as rows disappear. If any row is refused, a single tip appears after the loop instead of one per row. That message lives in `showNotAddedTip()`, and the header checkbox is cleared as before.

Double-click has the same fault in a second place. It chose between the UID and the address based on the mode and passed that to `DeviceInfoManager::findDevInfo`. The registry is keyed by address for both kinds of row, so the duplicate check should always use the IP text. After that check, the handler calls `addRowToClient` and shows the same tip if the row is refused.

Some edge cases need handling. A row whose IP or type item is null is refused. The ONVIF table is read once per call as a copy of the hash, not once per access. A stale ONVIF row, meaning its camera is no longer in the discovery table, is kept in the view rather than removed. The header needs `addDevsToClient` swapped for `addRowToClient` and the new tip helper. `checkedIds()` may no longer be used by this path, and its other callers still need a look.

The test should run a real search that finds a simulated private device with a known UID. It then clears the private box, appends an ONVIF row for an address nobody knows, checks both rows, and clicks add. It should pin down these results: the private row is gone, the stray row remains, the tip text is shown, and `signalAddDevs` fires exactly once with one device carrying the right IP and the UID as `sn`. It should also confirm that the device reaches the client page and that the stray address is never stored.